Writing the baseline and corrected output files is slow. Every data point goes through a printf-style formatter, and the cost piles up on large spectra. The files should be produced faster, with byte-for-byte identical content, because downstream tools and comparisons rely on the exact "%14.7e \t %14.7e \n" layout.

In write_results, each of the n points is formatted with lines.printf("%14.7e \t %14.7e \n", ...), once for the baseline file and once for the corrected file. The buffer is drained to the file whenever it reaches 1 << 16 bytes. The format string is parsed again for every call, which probably dominates the cost. Other writers in the project are moving to the direct formatters in run/format.h: put_g and put_long. I want to do the same here rather than write a custom fixed-width routine inline.

Both loops share one layout, so I'll use a small lambda, put_pair. It calls put_e with width 14 and precision 7, writes the literal " \t " separator, calls put_e again and ends with " \n". I'll keep the original format string as a comment for reference. The drain logic and the residual computation stay as they are. Output must match printf exactly, so put_e needs a look at NaN, infinity, negative zero, three-digit exponents and padding to width 14. A test should compare put_pair against snprintf for such values.